The main window is tied directly to the work-type selection step. It includes that step's header, so the shell cannot be built or tested without the steps layer. That selection step is shown on its own, outside every chain, and it should be created by class name through the same window registry the chain steps use. Tool IDs such as the print item are also written as literal Japanese strings in more than one place, and each file keeps its own text-conversion helper. These should agree through one shared definition so they cannot drift apart.

Today the registry maps a class name to a `StepFactory` that returns `StepForm*`. `CreateStepWindow` calls the registered factory if there is one. Otherwise it falls back to a `PlainResultsForm` for `kResultsWindow`, or else to a plain `StepForm` carrying the class name. The work-type selection step does not fit that shape: it is not part of any chain and has no navigation bar. So the main frame reaches it by including its header directly. I want the main frame to create it by name and then run its load, with no compile-time knowledge of the steps code.

The plan is to widen the factory type to return `QWidget*` and to declare a small abstract `StandaloneStep : QWidget` with Q_OBJECT and a pure `Load()`. That way both kinds live in one registry. The alternative the code suggests is a second registry with its own register function. That would duplicate the map, the replace-and-return-previous semantics and the removal-by-empty-factory rule. One map with a typed lookup is less surface. Existing registrations that return `StepForm*` should still convert into the wider `std::function`, because `StepForm` is probably a `QWidget`. That needs a check, as does whether `StepForm` carries Q_OBJECT, since `qobject_cast` depends on it.

The lookup goes into a file-local template, `CreateRegistered<T>`. It returns null when nothing is registered or the factory is empty. Otherwise it builds the widget, returns it if `qobject_cast<T*>` succeeds, and deletes it if it is of the other kind. `CreateStandaloneStep` returns that result as is, so it is null when the name is unregistered or names a chain step. `CreateStepWindow` keeps its old fallbacks when the cast fails. Edge cases: a factory that returns null gives a null cast and deleting null is harmless, so the fallback path still runs. A mismatched kind means a widget is constructed and then thrown away. That is wasteful, and any construction side effects still happen. I accept it because asking for the wrong kind is a programming error rather than a normal path. The header comment for `CreateStepWindow` needs rewording to say only chain steps are honoured.

While touching this file I am also dropping its private `Q(std::string)` helper in favour of `QStr` from the new `platform/formkit.h`. That header is meant to be the single crossing point between the core's UTF-8 strings and Qt, and the main frame drops its own `Q(const char*)` the same way. The back-click override that disables the print tool uses a literal `ID_印刷` today. That should become `kToolPrint` from `shell/toolids.h`, which is the same constant the main frame uses when it builds the print submenu, so the two cannot diverge. The include of `shell/filecommands.h` becomes `shell/windows/FileCommands.h` to follow the header's new location.

Elsewhere, the selection step's own code has to register itself as a `StandaloneStep`. The main frame has to call `CreateStandaloneStep`, place the widget in its MDI child and call `Load()`. I need to handle a null return there too, rather than assume the registration exists.

Tests should pin down several things. A chain step registered under a name comes back from `CreateStepWindow` and gives null from `CreateStandaloneStep`. A standalone registration gives the reverse: `CreateStepWindow` yields a plain `StepForm`, or a `PlainResultsForm` if the name is `kResultsWindow`. An unregistered name gives null or the plain fallback. Registering an empty factory returns the previous one and clears the entry. A further test should check that the results form's back click disables the same tool ID the menu created.